The printer and sending tests read and write the controller's internals directly. They touch its window pointer, the login, period, tags and alternate-security screen pointers, and the document fields: period start and end, tags, contacts, mail note and content name. This ties every test to the controller's private layout. The controller's per-document state is being gathered behind a proper accessor, and its window exposed through one. The tests should keep checking exactly the same behaviour, with the same assertions, but reach that state through the controller's public surface and a single test-side helper rather than raw member names.

Today the sign-in test in this file takes the current screen through a_oController.m_pWindow->currentScreen. The quit helper closes m_pWindow from a zero-delay timer. After signing in, the test checks that m_pLoginScreen is null and that m_oPeriodStart is valid and thirty days before m_oPeriodEnd. Each of these names a raw member. Once the controller keeps its per-document values in a document structure and hands out its window through window(), these references stop building, and the same breakage hits the watermark/period/tags suite, the period-screen test and the enlistment test.

Where a public accessor exists, I switch to it. That means window() for the main window, and document().oPeriodStart / document().oPeriodEnd in place of the period members. The other tests also need document().lTags, lContacts and sMailNote. Some screen pointers are internal only: the login screen, the period and tags screens, and the alternate-security pointer. The controller probably should not grow public getters just for tests. So I route those through one helper header, common/controllerprobe.h, with static functions in vorntest::ControllerProbe. Here that is loginScreen. The enlistment test needs alternateSecurity to return a reference it can assign nullptr to, so the probe has to hand back lvalues rather than copies. Keeping all private access in one probe means the next layout change only touches that file, not every test. I still need to check how the probe gets its access, probably a friend declaration in the controller.

The period-screen test assigns through document(), so the accessor must have a non-const overload returning a reference. The startMovedPastEndRaisesEnd case calls it on a const controller, so a const overload is needed too. The assertions themselves stay as they are: the zeroed password buffer, the watermark text, the opacity of 30, the thirty-day span, and the login screen being gone after sign-in.

For tests, the bar is that every existing test in these suites compiles and passes unchanged in meaning. In particular, the login screen pointer must still read null once the presentation screen appears. The period still has to arrive with the sign-in and match the service's options. Writes through document() in the period test must be what the period screen then reads when opened.